The end-to-end test helpers take whole-screen pictures by shelling out to ImageMagick's `import` and decoding a PNG. That is too slow for tests that need to catch a short flash or check the color of a single pixel. It also makes start-up guess when the main window has painted, using a fixed short wait. Tests need fast, repeatable captures of the screen or part of it, and a way to wait until the screen reaches a given state without catching a repaint half done. Start-up should return only once the window has actually painted.

Today `screenshot()` starts an `import -window root png:-` process and waits up to 20 seconds for it. It then decodes the PNG from stdout and converts the result to RGB32. Every call pays for a process start plus PNG encode and decode. That rules it out for sampling a flash or polling the screen in a loop. `RunningProgram::start()` finds the window and reads its geometry, then sleeps 300 ms and hopes the window has painted. If it is slow, a test sees the black backdrop; if it is fast, the test wastes time.

The file already talks to the X server through xcb; `atom()` interns names with it. So I can read pixels straight from the root window with `xcb_get_image` in Z_PIXMAP format with a full plane mask. I'll keep one static connection, opened once with `xcb_connect` and used for every capture, because pictures are taken often. A small helper gives the first root screen for its size and root window id. Then `screenArea(rect)` fetches just the requested region. On a 24-bit screen the server sends 32 bits per pixel, blue first, which matches `QImage::Format_RGB32`. So I wrap the reply data in a QImage, deep-copy it before freeing the reply, and return an empty image if there is no reply. `screenshot()` becomes `screenArea` over the root's full width and height. `pixelAt` is a 1×1 area. While here, I'll make `atom()`'s fallback an explicit `xcb_atom_t{XCB_ATOM_NONE}` so both branches of the conditional have the same type.

Tests also need to wait for a state. `waitForScreen(predicate, ms)` polls against a `QDeadlineTimer`. It takes a screenshot and accepts it only if the predicate holds and a second screenshot taken right after is identical. That guards against grabbing a frame mid-repaint. Between tries it waits 20 ms with `QTest::qWait` so events keep flowing, and it returns a null image on timeout. The header needs `<functional>` and `<QColor>`, and `start()`'s comment should now say it waits for the window to be painted.

In `start()` I'll replace the fixed sleep. I sample a pixel three pixels in from the window's top-left corner and poll every 20 ms while it is still black, bounded by the existing deadline. Edge cases: a window whose real content is black at that spot would hang until the deadline. Also, the pixel-layout assumption only holds for 24/32-bit depth, which the test's X server probably uses, but that is worth checking.

Tests built on this should pin down a few things. A captured full screen should equal an independently painted gradient or solid screen pixel for pixel. `hintShows` should detect the hint text whatever the background color. `start()` should return only once the window shows something other than black.